The radio dialog's combo boxes and radio buttons give no hint of what they do. Hovering shows nothing, screen readers announce no description, and nowhere lists the options together. Each combo and radio should explain itself on hover and to assistive technology. The Help menu should also offer a page that lists every radio option under the same labels the dialog uses, so users can learn the settings without guessing.

Right now COrvDlg builds its controls from the IDD_ORV_DIALOG template. The Help menu holds only the About entry, and nothing sets a tooltip or accessible description on the combos or radios. The explanations need to live somewhere shared, probably an OptionHelp module keyed by the template's labels. OnInitDialog would apply them through ExplainOptions once the controls exist. A new first Help action, titled from res::kMenuRadioOptions, would call ShowRadioOptions, which opens a page with a QTextBrowser named "radioOptions". Hand-writing tooltips per control would drift from the template. Driving both the tooltips and the help page from one source keeps them consistent. It also means the accessible Description can simply mirror the tooltip, rather than being a second string to maintain.

The test should walk every ComboBox and RadioButton row in the template, not a hand-picked few. That way an option added later without an explanation fails the test, and the row's text names the culprit. For each, it checks that the tooltip is non-empty and equals the accessible Description. It then triggers the first action of the "&Help" menu modally and checks the page's plain text for each dialog label: Mode Select, Channel Spacing, BCLO, PTT FP, PTT TOT, Power Save Ratio, Band Select, Self Tone Test and Button long Time. Finally it closes the page so the test continues. This relies on the new action staying first in the Help menu, ahead of About.